The randomized engine test only feeds well-behaved input, so several edge cases go untested. Script first-line numbers never approach the top of the int range. Display digit counts stay small. Value names are always ones a program could write. No program sorts or takes the max of data containing NaN, or stores a complex or infinite number into a character string, including the special _NUMOPATH variable. The engine should handle all of these without crashing, overflowing or stalling, and should reject invalid names. The test should exercise each case so regressions are caught.

Today the harness draws `firstLine` for `script` as either a small non-positive number (`-pick(5)`) or something below 1000. The display-digit option is picked from `pick(20)`, and a comment says digits stay within what a display can show in little time. `setValue` always picks from the `names` table, and it expects `QalixSetValue` to return 0 unless `rec.data` is null. None of this probes the boundaries where an engine tends to break. Line numbering near `INT_MAX` can overflow once lines are counted past the first. A huge digit count can make formatting allocate or loop without end. Names such as keywords, empty or blank strings, and names with a leading digit, space or operator should be refused rather than stored.

I am extending the inputs rather than adding separate hand-written tests. The harness already runs many engines through random sequences, so these values get mixed with every other operation. Only a small share of picks uses the new values, through `chance(8)`, `chance(10)` and `chance(12)`, so the existing coverage mix barely shifts. For the first line I use `INT_MAX - pick(3)`, which lands right at the limit, and that needs `<climits>` included. For digits I use 1000000000 and rewrite the comment. It should say the value is capped where it is used, which is what the engine must do. Whether the engine actually caps it still needs a look on that side.

For names, a separate `refusedNames` table keeps invalid names out of `names`. That matters because `names` also feeds other operations that expect usable names. A refused name has to skip the `nullptr` branch, which enters the name as a path and expects 0. So that branch is guarded by `!refusedName`. The expected code becomes 1 when the data is null or the name is refused. The precedence works out because `||` binds before `?:`, and a refused name with null data still expects 1.

Three new programs cover numeric edge cases. `sort` runs on a vector holding several NaNs, and `[m, k] = max` runs on NaN-laden input, which checks both the ordering and the index chosen. A complex value is assigned into one element of a char string. An infinite value is assigned into `_NUMOPATH`, which is probably handled specially by the engine. These cases probably need engine fixes to avoid crashes or inconsistent type conversion. The harness only runs them and checks that nothing fails, without asserting any particular result.

The tests should pin down a few things. Each refused name returns 1 from `QalixSetValue`, and valid names keep their previous expectations. A script whose first line is near `INT_MAX` runs without undefined behaviour. A display digit count of a billion is accepted (code 0) and later output stays bounded. The three programs run under the sanitizers without faults.